Anyone holding the stage editor can reach the document and change it directly: the file commands rename it, clear its modified mark and swap in freshly read content by writing straight into it, and other parts do the same. That lets the title, the modified mark and the undo history drift apart, because the editor never learns of those changes. I want the document to be read-only to everyone except through the editor. Saving, renaming and reading files must keep working exactly as now, and a save must still leave the document unmodified.

Right now the editor's `document()` hands out a mutable `StageDocument&`, and the file commands use it freely. `FileCommands::document()` forwards it. `Save`, `SaveAs`, `SaveEncrypted` and `AskToSaveBeforeClosing` assign `doc.documentName` from the chosen path. `WriteProjectAs` sets the written name and calls `doc.SetModified(false)` right before `services_.editor.MarkSaved()`. `ReadFile` and `LoadHtmlFile` pass that same reference into `ReadFileIntoDocument`. The modified flag therefore has two owners: the editor's history and whoever last touched the struct. Elsewhere, `MapEditCommands::EmptySelectedCells` sets the flag after `Apply` returns, and `Autosave::Restore` rewrites the name. The editor cannot keep its history and the flag in step while other code writes behind its back.

My plan is to make `document()` const and to give the editor a small, named entry point for each kind of write that is legitimate today. A rename becomes `SetDocumentName`, which is not an edit and has no history step. Saving stays `MarkSaved`, and that call now also clears the modified mark itself. That clearing is the key behaviour change, and it is why `WriteProjectAs` can drop its own `SetModified(false)`. `Apply` gains a `MarkRule`, so an edit that changes nothing can still mark the document, which the map command did by hand. The stage shown gets `SetCurrentStage`. Whole replacement, meaning a read, a new document or restored work, keeps a mutable reference, but under a name that says what it is for: `documentToReplace()`. I prefer this to dropping const at each caller, or to turning every field write into an editor method. Replacing the whole document is a genuinely different operation from editing it, and the reading code needs a real `StageDocument&` to fill.

Inside this file the local `doc` variables all become `const StageDocument&`. They still alias the editor's own document, so after `SetDocumentName(choice->path)` the following `doc.documentName` reads the new name. That keeps `Save` writing to, and logging, the path the user just picked, and keeps `AskToSaveBeforeClosing` writing to it as well. `SaveEncrypted` still sets the name before asking for the password, so cancelling there leaves the new name with nothing saved, as its comment says. `ReadFile` and `LoadHtmlFile` switch to `documentToReplace()`. The lambda in `LoadHtmlFile` still sets `fresh.documentName = kUntitled` on the fresh document, because that one is not yet the editor's.

Other places have to follow. `WriteProject` has to take a `const StageDocument&` so that `WriteProjectFile` can pass the const document. `PageSwitching::LeaveSourcePage` and `Autosave::Restore` move to `documentToReplace()`. `Autosave::Restore` should take that reference before the read and keep using it afterwards for the name it writes. `CommandGroups` and `MapEditCommands` take the const document. `QuickSaveCommands` no longer needs the document at all. `NetCommands` still holds a mutable one for imports, and I note beside it that an import replaces the document; wiring it through the replacing accessor probably deserves a follow-up look.

Some edge cases need care. `MarkSaved` is called from more places than `WriteProjectAs`, and each now clears the flag, which should be harmless because "saved as it is now" already meant unmodified. An empty edit under `MarkRule::WhenChanged` must still do nothing at all. Renaming must not touch the history or the modified mark.

Tests should pin down the following. After `WriteProjectAs` succeeds, the document is unmodified and carries the written name with its extension. Saving an untitled document writes to the chosen path and keeps that name. A failed write leaves the chosen name in place and the mark set. `Apply` of an edit that changes nothing marks the document only with `MarkRule::Always`. Undoing back to the saved step clears the mark again.